The X11 caption test file does not match the project's clang-format style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the xprop argument lists, the skip check for a window manager, the wait for `_NET_WM_ALLOWED_ACTIONS`, the application title conversion, and the xdotool activation call. Sibling test files have the same kind of drift, including an out-of-order include. These files should read exactly as the formatter produces them, so a formatting check passes and later edits do not bring unrelated whitespace noise into review.

The file already behaves correctly. `WindowProperty` asks xprop for one property of a window, and `WhySkipped` looks for the xcb platform, for xprop itself and for a window manager advertising `_NET_SUPPORTING_WM_CHECK`. `ShowManaged` waits until the window manager has set `_NET_WM_ALLOWED_ACTIONS`. The two tests check captions, and check that Alt+F4 sent through xdotool leaves the first-run window open. The only problem is layout. Some statements are longer than the configured column limit, and others are broken at places the formatter would not choose. The likely cause is that they were written or edited by hand without running clang-format afterwards.

I want the text to match what the formatter emits byte for byte, so I will run clang-format over the file with the project's configuration rather than hand-wrap each line. Fixing only the overlong lines by hand is an alternative, but it risks a layout the formatter later rewrites again. That would defeat the point. The formatter's choices follow from the style file. For a call with one long braced argument it breaks after the opening parenthesis, as in the `XProp` call inside `WindowProperty`. It pushes the lambda in `ShowManaged` onto its own line with the timeout on the next line. It breaks the `title` initialiser after the equals sign. It moves `.contains(...)` in `WhySkipped` onto a continuation line.

The edge case worth watching is that formatting must not alter tokens. The argument lists, the `10000` timeout passed to `QTest::qWaitFor`, the string literals and the `static_cast<qsizetype>` must all stay as they are. I will read the result to confirm that only whitespace and line breaks moved. Include order is the one spot where the formatter does more than rewrap. In a sibling test it sorts `modal_answer.h` ahead of `model/generation_status.h`. That is harmless only if those headers do not depend on being included in a particular order. They probably do not, but a build will confirm it.

The same drift appears in other test files, notably the pdftoppm argument lists in two helpers that rasterise PDFs. I will format those in the same pass so the whole test tree is consistent. Other files should be run through the formatter too, in case they need the same treatment.

No new test is called for, because nothing observable changes. What has to hold is that the project still builds. The X11 tests should still skip for the same reasons, or run the same way where xcb, xprop, xdotool and a window manager are present. Running clang-format in check mode over these files should then report no differences.